The settings file class has two gaps. When a value or key holds bytes that are not valid Shift_JIS/CP932, every read fails with a short English message that names neither the file nor the line. One stray byte in a data set's information file made F12 do nothing, with nothing said. Writing is also open to misuse: a section, key or value containing a line break or NUL adds lines of its own to the file. A company name once redirected the next run's export file this way. Read errors should name the file and line in Japanese, and writes that would corrupt the file's structure should be refused.

Today every reading path calls FromCp932 directly. That covers ReadString, SectionNames, ReadSection and ReadSectionValues. When decoding fails, the ECp932Error reaches the caller with only the converter's generic text. The converter is being moved to Japanese messages, but it still cannot know which file or line the bytes came from. The class does know both: path_ is the file, and Entry carries a line index for each entry. SectionNames walks lines_ directly, so there the index is the loop position.

I will wrap decoding in one private helper, Decode(bytes, line). It catches ECp932Error and throws it again with the path and a one-based line number, asking the user to fix the file. The exception type stays ECp932Error, so callers that already catch it keep working. Only the text gets richer. Catching in each caller would spread the message around, and passing the path into FromCp932 would tie a pure converter to files, so I keep it in the ini class. To get line numbers, SectionNames moves from a range loop to an index loop. The header comment should then say the message is Japanese and names file and line.

On the write side, WriteString currently encodes and stores whatever it is given. A CR, LF or NUL in the section, key or value ends the physical line early. The rest is then parsed as new keys or a new section header, which is how "x\r\nEXPORTFILE=..." took over the export path. I will refuse such text with an EFileError that names the file, before any encoding happens. The NUL check needs an explicit length-3 string, because a plain literal would stop at the NUL. Keys have a further problem: a key containing '=' would split at the wrong place on reread. A key starting with '[' would look like a header, and one starting with ';' would probably be taken as a comment. I refuse those keys too. Tabs and other ordinary characters are still allowed, so "山川\t商店" must still write. WriteInteger and WriteBool probably route through WriteString and inherit the checks, but that still needs a look.

The tests should cover each refused shape: CRLF, LF or CR in the value, a line break in the key, a line break in the section, '=' in the key, a leading '[' and a NUL. Each failure must name the path. After the refusals, an allowed write and a save, the file must still hold only the original EXPORTFILE line plus the new key. For reading, a file with an invalid byte in a value and an invalid byte in a header must make ReadString, ReadSectionValues and SectionNames each throw ECp932Error. The message must contain the path, the right line number and the Japanese phrase, while a clean key on the same file still reads normally. A UI-level check should confirm that F12 on such a data set shows a message naming the file, not silence.